The K931 simulator can only run a program that it launches itself under umockdev's preload. That program then sees the fake USB and serial devices through the simulated udev tree. A Windows build of our tools running under Wine cannot see those devices. Wine maps a COM port to a plain tty by name, so there is nothing the program can open today. I want a way to run the simulated K931's serial side alone on an ordinary pseudo-terminal and print its path, so it can be wired to a COM port. It should log what the device receives and keep serving until it is killed.

Today main either writes a sample firmware file, or makes sure it runs under umockdev's preload and then launches PROGRAM against a SerialTestbed. SimulatedK931::plug opens a pty pair and puts the slave in raw mode. It then always links the slave into the testbed's /dev under portName(), registers udev devices through addDevices, and attaches a tty handler. unplug undoes all of that. Every path therefore ties the device to the testbed's mocked sysfs and /dev. Only a process that goes through umockdev's view can find it, and a program under Wine opening COMn resolves to a real tty path, so it never gets there.

I'd rather not write a second serial responder. I give SimulatedK931 an onTestbed switch and keep the slave path in ttyPath. When the switch is off, plug and unplug skip the node link, the udev registration, the handler attachment and the device removal. The pty and the protocol handling stay as they are. plugOnPseudoTerminal clears the switch and calls plug, and pseudoTerminal() returns the path while the device is plugged. unplug clears ttyPath so a stale path is never returned. The testbed object is still constructed, because the class holds a reference to it, but in this mode nothing is registered on it.

In the tool I add a "--pty" mode that is accepted only as the sole argument. It runs before ensurePreloaded, since no preload or child process is wanted here. It prints the path on stdout and flushes straight away so a wrapping script can read it. Each messageReceived is logged as hex on stderr. The event loop then runs until a signal ends it. The usage text needs the new line. A test should check that the printed path opens as a tty and that a request written to it gets the same answer the testbed-plugged device gives. It should also check that no /dev node or udev device appears, and that pseudoTerminal() is empty after unplug.